SQLite and ODBC failures reach the application as errors too coarse to act on. The mapping goes by message text only, so SQLite's result codes are ignored. Files that cannot be opened (locked, not a database, missing) are not told apart. A statement with a character 0 in it is cut short at that point without complaint. Each ODBC diagnostic record is translated one at a time, without knowing whether the call was opening the connection. Callers need the right ADO error numbers, need failed opens reported as refused opens, and need to know when the link is truly lost.

Today `ErrorSqlite` takes only a message and an origin. The SQLite provider passes it the text of `sqlite3_errmsg`, both when a step fails in the cursor and when a step fails in the statement loop. So the only thing the mapping can match is that text. SQLite's extended result code is available from `sqlite3_extended_errcode` and is thrown away. That code is what separates an ordinary statement error from a database file that can no longer be read (I/O error, corruption, a replaced file). Only the second should count as a lost connection. `ErrorOdbc` works on a single record with a `destinoSqlite` flag. The ODBC provider builds a `FallaProveedor` by calling it once per record. It cannot see the records as a group, and it cannot tell that a call was the one opening the connection.

I'll make `ErrorSqlite` take the result code as its first argument. A small helper in the provider will pair the code with the message. The rule table can then fall back on the primary code when no message text matches. It also gets new text rules: integer overflow, datatype mismatch, no such view, wrong number of arguments, unrecognized token, and disk full. Open failures get their own function, because a locked file, a non-database and a missing file read differently once the base name and reason are known. A statement containing character 0 also gets its own error. SQLite stops reading at that character, so I refuse the whole text before any part runs. I also guard against a `resto` that does not advance, so the loop can never spin. On the ODBC side I'll replace the per-record call with `ErroresOdbc`, which takes every `RegistroOdbc` of the failed call together with a `conectando` flag. While connecting, every failure becomes the unspecified failure of a refused open. I also need the `DB_E_CANTCONVERTVALUE` and `E_OUTOFMEMORY` constants.

Tests should pin down several cases. A corrupt or I/O-failing file yields a lost link, while a syntax error leaves the connection usable. Text with an embedded character 0 raises the new error and runs nothing. A failed ODBC connect yields refused-open errors. Native numbers from a SQLite-backed ODBC driver map the same way as direct SQLite codes.